Closing the main window quits the program at once, even when the log editor holds unsaved changes, so that work is silently lost. Closing should first give the log editor a chance to ask whether to save, and the user must be able to cancel the close.

Right now TFMain has no closeEvent override, so closing the window goes straight through Qt's default handling and no screen is consulted. I want a virtual FormCloseQuery on Screen that returns true by default. TFMain::closeEvent can then walk registry_.Keys(), ask each screen in turn, and call event->ignore() as soon as one returns false. A single veto keeps the program running. I prefer this to having TFMain know about the log editor directly, because any screen holding work can opt in without the main window changing again.

The log editor's question needs its text beside the other message strings: "The log has been changed. Save the changes?" with a "Confirm" caption. I am adding "Clear recent files list?" there too for the editor's other question. The editor's override of FormCloseQuery probably still needs writing or a look. A test should pin down that a false answer leaves the window open and that a true answer from every screen closes it.